Goods and till code signal refusals through their own TillRefusal wrapper. That wrapper should go, and these paths should throw the project's general refusal with an error icon, so callers handle one refusal kind. The SaveSell documentation must then name what it actually throws.

SaveSell's header comment says a line whose amount or quantity falls outside kMoneyRange refuses with TillRefusal(kLineComputeError). A stored-value payment without exactly one active member covering the due refuses with TillRefusal(kChuZhiBuZu), and a bad balance with TillRefusal(kChuZhiWrong). Across the goods and till code, the throws in payableLines, takeStoredValue and lineAmount now become Refusal(code, {}, TiShi_IconError). The wrapper header gives way to the typed-number header. Once that happens, this comment names a type nobody throws. I rewrite each mention in the exact new form, empty arguments and error icon included. That lets a reader see that the icon stays the error one the wrapper probably implied. The empty-sale refusal, kQingSaoMiao, is only described in words there, so that sentence needs no edit.

The rollback promise stays as it is. A refusal, a failed booking or a database error rolls everything back and is thrown, and the lines stay for another try. The other headers that still say TillRefusal need the same wording, including the label list, stock change and price level docs. A test should pin the behaviour down. SaveSell with a balance below the due should throw a refusal that carries kChuZhiBuZu and the error icon. The member's ChuZhi should stay unchanged, and the sale lines should still be loadable afterwards.